Loading an XML document from a URL only works for file URLs today; an http or https address fails with "unsupported URL", so every caller has to download the bytes itself. Documents should load directly from http and https too. An HTTP error reply should fail rather than be parsed as the document.

Right now createWithContentsOfURLEncodingOptions clears the error and rejects any non-file URL with NSURLErrorDomain, kURLErrorUnsupportedURL (-1002). For file URLs it reads the file with platform::readFile and then hands the bytes to createWithDataEncodingOptions. The comment there says the library sits below the network layer. I am dropping that assumption and fetching http and https myself, using a synchronous URLConnection request on the calling thread. I still read the whole resource first, so the parse path stays the same. I keep this in a small readWholeResource helper so the method body swaps its scheme check and file read for one line. The scheme check is case-insensitive. Anything other than file, http or https keeps failing with -1002. I bypass the local cache with ReloadIgnoringLocalCacheData so a reload gets fresh content.

The subtle case is an HTTP reply outside 200–299. The connection returns its body, which is an error page and not the requested document, so I report NSURLErrorDomain -1011 with the localized status text. A transport failure leaves the connection's own error in place. The header comment needs to describe the new behaviour. A test against a loopback server should pin down three things: a 200 feed parses and leaves the error clear even if it was stale before, a 404 gives -1011, and an ftp URL still gives -1002; the existing refused-port case still gives NSURLErrorDomain.